Turning an unsigned integer into decimal text is written out by hand in many places: the video conversion options, image size text, output file names, decoder messages, localized number formatting, durations, and spreadsheet error messages. Each copy has its own buffer size and its own small helper name. The formatting should live in one shared place in the text utilities, so every caller writes digits the same way and no local buffer can be sized wrong.

In this file, a local `decimal` helper formats a `std::uint32_t` into a 16-byte buffer with `std::to_chars`. Two callers use it: the scale limit inside `filtro_escala`, and the `-b:v` bitrate for encoders other than libx264. Other files have near-copies with their own names and sizes. There is `numero` with a 12-byte buffer, `com_numero` in two spreadsheet readers, an inline `numero` in the decoder header, and a `anexar_numero` with a two-digit flag. I add a `texto::numero(std::uint64_t)` and a `texto::anexar_numero(std::string&, std::uint64_t)` to the text module. The buffer there is 20 characters, which is enough for UINT64_MAX. Widening a 32-bit value to 64 bits is lossless, so the output here does not change. I prefer one returning form and one appending form over a single template, because callers building messages or file names append in place and do not need a temporary.

Here I include "texto.hpp", drop `<charconv>`, and delete `decimal`. The other callers move over the same way. The duration code keeps its zero-padding in a renamed local helper, which pads when n < 10. The decoder header re-exports `texto::numero` with a using-declaration so its current call sites still compile. Tests for `texto::numero` should cover 0, a multi-digit value and UINT64_MAX. The scale filter string and the bitrate argument should come out byte-for-byte as before.